If a registry hive file holds a hex value line that ends in a backslash but has no continuation after it, as happens when a file is cut short or edited by hand, the reader treats the next lines as part of that value. Value lines, key headers and anything a later write appends then vanish. Those lines must still read as their own keys and values.

The HiveDocument constructor builds each entry by taking a physical line, and while continues_on_next_line says the trimmed logical line ends in a backslash and another line exists, it drops the backslash and appends the next trimmed line. Nothing looks at what that next line is. So a dangling hex line such as "Bin"=hex:01,\ swallows a following "After"=dword line or a [HKEY_...] key header into a garbled hex value. Writes are hit too. A value or key appended after a dangling line in user.reg would be absorbed on the next read, so the write seems lost.

I plan to check the next line before joining it. A key line starts with '[' and a value line with '"' or '@', and neither can be the continuation of hex bytes. So if the trimmed next line begins with one of these, I stop continuing. An empty line still may continue, so I keep that behaviour. I convert the next line once and reuse it for both the check and the append. In the test I want a dangling hex line followed by a dword value and a key header, and both must read back. A trailing dangling @=hex line at the end of the file must be harmless. And after a dangling hex(1) line in the user hive, a dword written to the same key and a string written to a new key must both read back.